Turning autostart on or off on Linux should only ever touch folders that belong to the user the program runs as. Today, when the superuser runs the program with another user's HOME (as `sudo -E` does), it creates, writes and removes files in that user's ~/.config/autostart as root. It also follows whatever already sits at the entry's path or at its fixed temporary name beside it. The program should refuse folders it does not own or that others may change, and write the entry without going through anything already there. An interrupted write should leave no lasting debris.

Right now the autostart code works entirely through paths. AutostartEnabled opens the entry with a std::ifstream. EnableAutostart calls fs::create_directories on the entry's folder and writes the text through a std::ofstream, opened with truncation, to the entry's path with ".new" appended. It then renames that file over the entry. DisableAutostart calls fs::remove on the path. None of these steps asks who owns the folders involved. Each step resolves the path again, and each follows whatever link or file is already at that name. Under `sudo -E` the HOME, and so the XDG config folder, belong to someone else, yet root writes into them freely, and the fixed ".new" name is a file another party could have placed there first.

I plan to resolve each folder once, hold it as a descriptor, and do the file work relative to that descriptor with openat, mkdirat, renameat and unlinkat. A fresh open of the folder that fails with ENOENT means it is missing. When `create` is on, I open the parent the same way, make the missing folder with mode 0700, and reopen it with O_NOFOLLOW. The parent has already been checked, so only the user could have put something there in between. After each open I fstat the descriptor and require a directory owned by geteuid(). It must not be writable by others, and not group-writable unless the group is getegid(). I check both the autostart folder and the configuration folder above it. Checking only the last folder would still leave the one above open to change by others.

I prefer this to just comparing the owner of HOME to the effective uid before using path-based calls. Such a check and the later writes would resolve the path separately. The descriptors keep every later operation tied to the very folders that passed the check.

For the write, the fixed ".new" name goes away. I take a fresh name each time from NewTemporaryNameOf and open it with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. NewTemporaryNameOf and IsTemporaryNameOf probably come from BlacklistFileAccess.h, and I still need to check how they build names. I write the text with a loop that handles short writes and EINTR, fsync it, and rename it into place. Any failure removes the temporary and reports the saved errno. Fresh names could pile up after a crash, so before writing I list the folder and delete leftovers that match the entry's temporary pattern. I only delete plain files the user owns, checked with fstatat and AT_SYMLINK_NOFOLLOW.

Reading goes through the same checked folder. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device at that name cannot hang the program, and I accept only a regular file. The text is capped past 64 KiB, since no desktop entry gets that long. AutostartEnabled then parses the text from an istringstream as before. For disable, a missing folder with no error means there is no entry, and ENOENT from unlinkat is also fine. A folder that fails the checks returns its message instead of removing anything. Error texts get an errno overload of ErrorText.

Tests should pin down several things. Enable should create missing folders as 0700 and leave exactly one entry file behind. It should refuse a group- or world-writable autostart or config folder, and a folder owned by another uid if the test can arrange that. A symlink at the entry's name should be replaced by the rename, not written through. Stale temporaries should be removed. AutostartEnabled should return false for a FIFO or oversized file, and disable should succeed when the folders do not exist.